The list of module types and their firmware files is typed out by hand in two places: the usage text and the "Unknown module type" error, which ends with "(module types: 453, 455, 456)". Both repeat what the type-to-file table already holds. Adding or renaming a type means editing all three places, and a missed edit leaves the help or the error naming the wrong types or files. The help text and the error should always match the table, and today's output should stay the same word for word.

Today `ParseTarget` checks a type with `FirmwareFile`, which probably reads the type table (`kTypeFiles`, with `type` and `file` fields). The error it returns adds a fixed string, `kKnownTypes`, and `kUsage` is a fixed string with "  453 dq720.r0", "  455 dq722.r0" and "  456 dq729.r0" typed into it. Those copies share no source with the table, so they can drift from it without any warning. I want to build both texts from `kTypeFiles`. One helper returns the "  (module types: …)" line: it appends " %d," for each entry and then turns the last comma into ')'. The other returns one "  %d %s" line per entry.

`kUsage` can then no longer be a `const char* const` built from string literals, because part of it is made at run time. I make it a `const std::string` that joins the fixed head with the generated lines and the "-h, --help" line. Its extern declaration in the header has to change to match. Every place that uses `kUsage` as a C string, for example passing it to a printf-style call, still needs a look and probably needs `.c_str()`. The error call already passes the new string through `%s` with `.c_str()`. Since `kUsage` is now set up at static initialisation, `kTypeFiles` should be a constant table so it is ready first, and no other static initialiser should read `kUsage`.

One edge case: with an empty table, the closing parenthesis would overwrite the colon. The table is never empty, so I accept that. A test should check that the usage text and the unknown-type error are byte for byte the same as before, with the types in table order. It should also check that "Unknown module type: 999" ends with the known-types line and a newline.